The emulated machine keeps a second, partly emptied copy of every reader spec beside the controllers that own them, and hands its whole scenario to callers. Each reader's description should have a single owner, and callers should ask only for what they need.

Today the Machine constructor copies each ReaderSpec into a Controller. It then clears flash and msFlash in scenario_.readers but leaves the rest of those specs in place. DriveMask, FindDrive and ReaderOnAspi read slots and aspi from that leftover copy. GetScenario() returns the whole scenario. The caller I know of, EmulatedPlatform::Sleep, only reads realTime from it.

I want to move each spec, flash images included, into its controller and then clear scenario_.readers. The reader lookups should go through the controllers' Spec() instead. That leaves GetScenario() returning a scenario with no readers, which would quietly mislead any caller. So I'll replace it with a narrow RealTime() and point Sleep at it. Other GetScenario callers still need a look.

Order matters in the constructor. BuildDriveLetterRegistry probably reads the readers, so it must run before the specs are moved out. A test should check that the drive mask, FindDrive's reader and slot indices, ASPI lookup and the Windows 9x drive-letter registry all match what they gave before. It should also check that sleeps only wait for real when realTime is set.